Today the time loop runs the node passes one at a time whenever any hook is active, such as an input port, a metal wall or a boundary wall. So the multi-phase blocking speed-up is lost on almost every real setup. The loop should still block the passes when hooks are present, as long as their work is kept correct, so that ordinary runs get the speed-up and not just bare grids.

Right now BlocksApply turns blocking off as soon as any of the hook call lists is non-empty. That covers excite, save, restore, boundaries, restore-after-boundaries, output and accumulate. The rule is cautious because a hook may read or write the state between node passes, and a skewed block gives no single moment where every node sits at the same phase. The better fix is to let the planner learn where each hook works. Nodes inside those regions get stepped phase by phase together with the hooks, and the rest of the grid goes ahead in tiles. To support that, the hook base class needs a virtual that reports the regions touched by Excite, SaveBeforeNodePass, RestoreAfterNodePass, UpdateBoundaries and RestoreAfterBoundaries.

The default must be conservative. Returning the whole grid keeps an unconverted hook on one-pass-at-a-time behaviour, so it stays correct. The metal-wall, boundary-wall and port hooks override it with regions around their nodes. WriteOutput and Accumulate do not need regions, provided they read only the written level slot, which holds level k everywhere by the time they run. The header comment should state that rule. Tests should simulate a block node by node, with hook regions present, and confirm that each node and phase is updated exactly once and that every operand is still valid when it is read.